The trace log for the PIN operations in CSC_Profile_Base is unbalanced. Verify and ChangeRef write an "entering" line but only write a "leaving" line when selecting the PIN path fails; their other returns leave nothing. That line comes from inside SelectPinPath, which has to be told the caller's name just to log it. Anyone reading a trace cannot tell where these calls end. Every entry line should have exactly one matching leaving line on every return, with the existing message text and levels kept. UnblockRef's output should stay as it is today.

Today Verify logs "<--entering CSC_Profile_Base::Verify" at level 1 and ChangeRef logs "--entering CSC_Profile_Base::ChangeRef". Neither has a leaving line of its own. The only one comes from SelectPinPath, which takes a logName argument and prints "--leaving CSC_Profile_Base::<logName>" just before it returns SC_CMD_FAILED. So a leaving line appears only when the select fails. Every other exit, including a successful one, ends the trace silently. SelectPinPath also writes a log line on behalf of whoever called it, which is why it needs that extra string.

The neighbouring files are moving to a scoped trace object from infra/TraceScope.h, VnTraceScope. It probably logs on construction and again on destruction, so the leaving line fires on every return without each early exit having to remember it. I want the same for Verify and ChangeRef rather than scattering more vn_log calls before each return. ChangeRef uses the usual "--entering/--leaving" wording, so the plain name form should do. Verify is different: its entry line starts with "<--", so I use the constructor that takes explicit levels and messages, 1 and "<--entering CSC_Profile_Base::Verify\n", then 1 and "--leaving CSC_Profile_Base::Verify\n". That keeps the existing text exactly.

Once the callers own their leaving line, SelectPinPath loses both its vn_log and its logName parameter and becomes just a path selector. Its declaration in SC_Profile_Base.h must change to match. Any other caller, including derived profiles, still needs a look and must drop the second argument. UnblockRef has no entering line in this function, and it should not suddenly gain one. So I move its leaving line inline, under the select failure only. That reproduces its current output exactly. I leave any wider tidy-up of UnblockRef alone.

Edge cases. With the scope in place, a Verify or ChangeRef that fails the select must still produce only one leaving line. That depends on removing the log from SelectPinPath at the same time; otherwise that path would print it twice. The Wiper objects are declared before the trace object, so the leaving line is logged before the PIN strings are wiped. That ordering does not affect what is logged, and no PIN text goes to the log here. Returns taken on the pin-pad branch and the normal branch now also get a leaving line, which is the point of the change.

A test should capture vn_log output. For Verify and ChangeRef it should check that the success path and a failed path select each produce one entering and one leaving line, at level 1, with the exact existing text, including Verify's "<--" prefix. For UnblockRef with a failed select it should check a single "--leaving CSC_Profile_Base::UnblockRef" line and no entering line.